ComponentView::ForEachAttribute skips a list record that has no attributes, which leaves a gap in the record indices. A caller that rebuilds a component from these callbacks then loses empty records and miscounts the records of each list. Every record should reach the callback, including one with no attributes, and the documentation should say how an empty record is reported. Several public members of this header (LoadError, ComponentRecord's fields, ComponentView and Component accessors, operator!=) also have no doc comments. They should have brief ones so the API reference is complete.

Today ForEachAttribute walks each child element that names a list of the component's shape. It bumps that list's record counter and then loops over the element's attributes, calling visit for each one. When an element has no attributes the loop body never runs. The counter still advances, so the next record gets a higher index and the empty record is never reported. A caller sees indices with a gap and cannot tell whether a record was empty or whether something went wrong, and anything that rebuilds the lists from the callbacks drops the empty record.

The fix belongs in the implementation. If an element has no first attribute, I call visit once with the list name, the record index, and null for both name and value, then fall through to the usual loop, which does nothing. Records with attributes behave exactly as before. I choose nulls over empty strings because an empty string is a legal attribute value and could be confused with a real attribute that has an empty name or value. Null cannot appear in a real callback, so it is an unambiguous signal.

Another approach is to give the callback a separate "record begins" hook or a different signature. That would break every existing caller of a public, exported method. The null convention keeps the std::function signature unchanged. Existing callers that dereference name or value without checking could now see null. That is the cost here, and the header comment has to state it plainly so callers know to guard. I still need to check callers in the project that pass name straight into std::string or strcmp.

Edge cases to consider: a list with several empty records in a row should produce one null callback each, with consecutive indices. A record with attributes that follows an empty record keeps its correct index because the counter logic stays the same. Elements that do not name a known list still continue before the counter is touched, so they remain silent. Whether whitespace or text content counts as "empty" depends only on first_attribute(), which is what I want.

Alongside this I am filling in the missing doc comments across the header. These cover the LoadError constructor and Path(), every field of ComponentRecord, Type and IsType on ComponentView, and SetId, SetName, Type and Kind on Component, plus operator!=. I am also aligning the trailing comments. This is purely documentation, so the inline definitions stay exactly as they are. The ComponentRecord comment says rules hold rule elements as XML text for type definitions, and lists are (list name, records) in order, both matching how the struct is already described above it.

A test should build a component with a list holding an attributeless record between two populated ones. It should assert that visit sees record indices 0, 1 and 2 in order, and that index 1 arrives exactly once with null name and value. It should also check that a list of only populated records produces no null callbacks, so the old behaviour is pinned for the common case.